The program is about to create its own files so that other users of the machine cannot read them. External tools it launches that write files every user must read, such as the system's trust list, should still create those files as they would outside the program.

Today ToolProcess::run builds a plain QProcess. Its child inherits whatever file-creation settings the program has. Once main calls PrivateFiles::restrictNew, before the log, print database, previews and settings are written, every launched tool would inherit that restriction too. A tool that writes the system's trust list would then leave files other users cannot read. So callers need a way to say that a tool writes shared files, and for those runs only, the child should get back the mask from before the restriction.

I can't temporarily relax the mask in the parent around start(), because other threads may create private files in that window. The change has to happen in the child, after fork and before exec. That is what overriding setupChildProcess in a small QProcess subclass does. It calls PrivateFiles::useMaskFromBeforeInChild, which probably reapplies a mask captured earlier. A unique_ptr to QProcess lets run() choose that subclass or a plain QProcess and leaves the rest of the function untouched. The hook only matters on Unix. Whether setupChildProcess still exists in the Qt version we build against needs a look. The tool callers that write the trust list still have to turn the setting on. A test should check that a file written by a flagged tool gets the old permissions, and that one written by an unflagged tool stays restricted.